The Processing and Scan windows, with their Stop button, are still built from numbered resource templates, and their controls are found by numeric ids. That makes them awkward to build and to test. I want both windows built directly in code, with controls that tests can find by meaningful names. Nothing should change for users: each window keeps its title, its label and its field, and the label still sits centred on the field's line.

Today the layout test loops over IDD_PROCESSING and IDD_SCAN. For each one it builds a bare CStopDlg from the template and from a field id (IDC_PROCESSING_FILE or IDC_SCAN_DIRECTORY). It then checks that the first QLabel and QLineEdit share a vertical centre and that the label is AlignVCenter, and it tags a failure of the centre check with the template number. CProcessingDlg is moving to a CStopDlg constructor that takes a title, a label text and a number, and it now creates its own progress bar. So the template-id form of CStopDlg is going away, and this test can no longer build a generic box from an id.

The sensible fix is to test the real windows. I will construct a CProcessingDlg and a CScanDlg, each parented to dlg, and run the same checks through a CStopDlg pointer. I'm assuming CScanDlg also takes just a parent widget, which still needs a check. The two are different types, so I allocate them on the heap and delete each one at the end of its pass. If an ASSERT fails first, the parent still cleans the box up. The failure message switches from the template number to windowTitle(). Both boxes exist at the same time, but findChild only searches each box's own children, so they don't get in each other's way. The include switches from CStopDlg.h to the two dialog headers.